The insert trigger and the first update trigger of the first-layout OP_CUST_PROD script each carry their own copy of the same period-overlap check. That check covers two lookups: one for another period of the product whose end falls inside the new range, and one for a period whose start does. Because the copies are separate, a fix to one can easily miss the other, and the two triggers would then enforce different rules. I want that check written once and shared by both triggers. The SQL each trigger generates must stay exactly as it is now.

Today `custProdPrimeiroLayoutBI` and `custProdPrimeiroLayoutBU0` each build their trigger body from a braced list of string lines. Both lists contain the same thirteen-line block, counting the blank separator line. The block first selects `MAX(COD_CUS)` from OP_CUST_PROD into `LANC1` for another row of the same `COD_PROD` whose `DATA_FIM` lies between `NEW.DATA_INI` and `NEW.DATA_FIM`, and raises `PER_CUST_EM_USO_F`. It then does the same for `DATA_INI` into `LANC2` and raises `PER_CUST_EM_USO`. The insert trigger also assigns `NEW.COD_CUS` from the generator first, and the update trigger does not. Apart from that, the overlap logic is a verbatim copy in both places.

The trouble is only duplication. Nothing in the generated SQL is wrong for this task, but two literal copies of a rule that must agree can drift apart. The comment above the insert trigger already describes the rule once, for both triggers. It says the end is tested first, then the start, and the row itself is excluded by its key.

The natural tool would be a helper function that returns the block. Here that fits poorly, because each trigger body is a list of separate lines handed to a builder, which probably joins them with newlines. A function returning one pre-joined string would add a single element with embedded newlines. To keep the output identical, that string would have to match the builder's separator exactly. A vector of lines cannot be spliced into the middle of a braced initializer list either. So I'll use a preprocessor macro, `CHECA_PERIODO_PRIMEIRO_LAYOUT`, that expands to the same comma-separated string literals. Where it is expanded, the lines become ordinary list elements and go through the same join as before. A trailing comma after the expansion lets `"END"` follow as usual. It is a little unusual, so I'll put a short comment above the define saying what it holds and which triggers share it.

On edge cases, the text inside the macro must stay character for character what it is now. That covers the indentation, the blank line between the two checks, and the unusual `IF ((LANC1 is not null)OR(LANC1>0))` spelling. Changing any of it would change the generated DDL, which this task explicitly rules out. Lines that belong to only one trigger stay outside the macro: the `DECLARE` lines, `BEGIN`, the `GEN_ID` assignment and the blank line after it in the insert trigger, and `END`. The macro must end without a trailing comma so that the comma at each use site is the only one. Otherwise the list would get two commas in a row and fail to compile, whatever the container.

Nothing else should need to change, since the function signatures and their results are the same. Other layouts or later update triggers might repeat a similar block, but I'm keeping this scoped to the two first-layout triggers named here. Whether the others can share it needs a separate look, because their wording may differ.

A test should pin the exact strings returned by `custProdPrimeiroLayoutBI` and `custProdPrimeiroLayoutBU0` against the current expected text. A snapshot or full string comparison is enough to prove that extracting the block changed nothing. It is also worth asserting that the overlap section appears identically in both results and in the same order, end check before start check. That guards the sharing this task is after.